Several test fixtures each register the test program's own resources as a module, point the module state at it, and undo all of that on teardown. Each does it slightly differently: some never clear the module's resource id afterwards. I want one shared way to do this, so every test cleans up the same way and new tests can't get it wrong.

Right now this fixture's SetUp saves the active module with RSGetActiveModule, calls RSAddModule(nullptr), and asserts the result is not NoResourceModule. It stores the id in Module().resourceModuleId and sets the active module to none. TearDown removes the module and restores the previous active one, but leaves Module().resourceModuleId pointing at a removed module. LevelNameTest does the same and does clear the id. The preferences and progress-window fixtures keep the previous module active instead of switching to none. That drift is the problem. I'll move the add, store, activate and remove steps into an RAII holder, OwnModuleResources. Its constructor takes whether to leave no module active, and Added() reports success so each fixture can still ASSERT_TRUE with its own message. I'll add a ModuleResourcesFixture that LevelNameTest can simply alias.

A member is cheaper than a base class here, since these fixtures already derive from FakeHostTableFixture or hold other state. The catch is ordering. The member is constructed before SetUp and destroyed after TearDown. So here the module is now added before FakeHostTableFixture::SetUp runs and removed after its TearDown. I still need to check that the base doesn't reset Module() in a way that wipes resourceModuleId. Tests should pin down that the active module and Module().resourceModuleId both return to their earlier values after a fixture ends.